The Qt host hard-codes every modal form the engine can open. It includes the game forms' headers, builds each one in a switch, and needs a side callback for the about box. The forms in turn depend on the concrete host, for pictures, the dialog parent and a "live form" hook. The games' forms should be pluggable by the program, and should depend only on the few services they actually use.

Today QtHost::ShowForm switches on Form. It constructs OverForm, TopTenForm, LevelsForm or AskNameForm against the engine and the host, and forwards AboutForm to the otherForms std::function. TopTenForm calls SetLiveForm so that Refresh can repaint it while the engine flashes names. Every form but AskNameForm takes a QtHost&, only to call Picture, DialogParent and SetLiveForm. The shell ends up knowing every game form, and every form knows the shell. I want to break both ties. The host should own a form registry and open whatever is registered for a Form with DialogParent() as parent. QtHost should implement a small FormServices interface that declares Picture and DialogParent, so forms take a const FormServices& rather than the host. With the registry, the otherForms hook and SetLiveForm are no longer needed. Refresh can instead ask a common form base to repaint the forms that are open.

That base class can also absorb the duplicated centring showEvent, the close-only-by-button reject and closeEvent handling, and the background paintEvent that LevelsForm and TopTenForm each carry. One thing changes here: OverForm and LevelsForm were parented to form_, not DialogParent(), and I need to check that this matters nothing. The registrations now have to happen in the program setup. Tests should cover three things: an unregistered Form does nothing, Refresh repaints an open top-ten form, and a form that closes only by button ignores Escape and the window close.